When the current school year lives on a server, the dialog that imports values into the payment-control table can only read a file picked from disk. Another year's charges on that server cannot be reached from it. The student-register import already offers a "year on the server" choice. This dialog should offer the same choice, and only for server years. A year kept in a folder keeps reading files.

Today TfrmImportarCCorrent has only three buttons, Procurar, Iniciar and Fechar, so on a server year there is no way to point it at another year. The student import's TfrmImportar already handles this with its own prompt, proposing previousServerYear, but that helper sits in the student-import code. I'd rather not copy the prompt, so I'm moving previousServerYear into the data layer next to askExternalTableFile. I'm also adding a shared askServerYearAddress that trims the answer and returns empty when the person gives up. TfrmImportar then calls it too and checks m_db.isServerYear() directly, and the student-import test switches to data::previousServerYear.

In this dialog I add the button only when m_db.isServerYear(), and a non-empty address goes to showSource, just as a picked file would. Because the button may not exist, m_server starts as nullptr. The loop in cmdIniciarClick that disables buttons must skip a null pointer, or a folder year would crash on start. The tests should check that a folder year has no cmdServidor button. They should also check that askServerYearAddress returns empty when cancelled and returns the typed address without the surrounding blanks.